When a run is interrupted by Ctrl+C, a closed terminal or kill, only the temporary working folder is cleaned up. An output file that is still being written stays behind in its partial form next to where the finished file would go, and users have to find and delete it by hand. An interrupted run should leave nothing behind: neither the temporary folder nor any half-written output file. The signal should then end the run as it normally would, and a signal the user chose to ignore, for example under nohup, should stay ignored.

Today `temporaryFolder()` creates the folder with `mkdtemp`, and `removeFolderOnInterrupt` copies its path into a fixed 4096-byte buffer, sets `gInterruptFolderLive`, and installs a handler for SIGINT, SIGTERM and SIGHUP unless that signal is already ignored. The handler, `removeFolderAndRaise`, empties the folder with raw `getdents64` and `unlinkat` on Linux, or with `readdir` elsewhere. It repeats passes until none removes anything, then calls `rmdir`, restores the default action and re-raises the signal. `removeTemporaryFolder` clears the live flag first and then runs `removeTree`.

The gap is that the handler only knows about one path. The output writer builds a partial path with `partialPathFor`, writes there and renames it into place on commit. If a signal arrives before the rename, the partial file is never deleted, because nothing it belongs to has a say in the handler.

I could add a second global buffer for the partial file. That breaks down as soon as more than one output file is open, and it bolts output concerns onto this file's folder logic. Instead I will use a fixed table of slots in its own unit, with lock-free atomic state so the handler can read it. Callers register a path with a kind, file or folder, and get a ticket back, which they later hand back to release the slot. On a signal, files are removed in one pass and folders in a second, so that a folder holding a registered file can still go. The folder-emptying and handler code leaves this file. It probably lands in helpers such as `installInterruptCleanup` and `removePendingPathNow`, and I need to check that the Linux `getdents64` path and the SIG_IGN check really move with it rather than get lost. With that code gone, `<signal.h>` and `<sys/syscall.h>` are no longer needed here.

A few edge cases need care. A slot is claimed with a compare-exchange into a "filling" state and only marked live after the path is copied, so the handler never reads a half-written path. A path of 4096 bytes or more is not registered, which matches the old early return. A full table of 128 slots also yields no ticket, and such a path simply won't be cleaned on interrupt. The handler's installation happens once, on first registration. A flag that is exchanged on entry stops a second signal from running the removal twice. In `removeTemporaryFolder` I release the ticket after `removeTree` rather than before. That way an interrupt in the middle of removal still finishes the job, and at worst the handler meets a folder that is already partly gone. Releasing a ticket that was never issued falls outside the bounds check and does nothing.

The output writer has to register its partial path in `create` and release it wherever the partial path is dropped. That happens on a successful commit, on a failed commit after the partial file is deleted, and in `discard`. One private helper that clears the path and releases the ticket keeps those three places consistent. The class needs a ticket member for this. Registration happens before the file is opened, but if the open fails the partial path remains set, so a later `discard` still releases it.

A test should interrupt a run with SIGINT while an output file is being written and check that neither the temporary folder nor the partial file remains, and that the process died by that signal. SIGTERM should do the same with the temporary folder holding several extracted files. Under an ignored SIGHUP the run should carry on. The test should also create and commit more than 128 output files in one run and confirm that later ones are still registered, which proves the slots are freed.